Writing an updated image recomputes its PE checksum by reading the whole planned image, including every range copied unchanged from the source. Only the parts the update actually changes should be read. The stored checksum should stay exactly as valid as the old one was: correct where it was correct, and off by the same amount where it was stale.

Right now, when the image has a nonzero CheckSum, Planner::headers records only plan.checksum_offset, taken from f.optional plus opt::kCheckSum. image_checksum then streams the entire planned image through PeChecksum. A carried-over checksum instead starts from the value the old image stores and adjusts it for what changed. To do that it needs to know where the old field sits, so ImagePlan needs an old_checksum_offset. The headers are re-encoded into the same optional-header slot, so the old and new offsets are both f.optional plus opt::kCheckSum, and I set both inside the same CheckSum != 0 branch. When CheckSum is 0, no checksum offset is set and the field stays zero.

A stale checksum cannot be made right by this method, so the checker and the fuzz target now accept "off by as much as before". They also allow one extra wrap of the folded 16-bit sum, ±0xffff. The PE test builder gains checksum_error so tests can build images whose checksum is already stale. Tests should cover both a correct checksum and a stale one.